The crawl benchmark currently carries debugging leftovers around program startup. It prints the startup time to stderr on every iteration, which clutters the benchmark output. It also exits the process immediately if an environment variable is set, which silently cuts the run short. The startup time should instead be reported like every other result: as a named counter next to urls, connections and crawl CPU time. That way it shows up in normal benchmark output and can be compared across runs.

Right now BM_CrawlSite times the call chain AfxWinInit, InitInstance and the g_pCrawlPage check with steady_clock. It then fprintf's "startup … ms" to stderr and calls _exit(0) whenever getenv("EXIT_AT") is set, and only after that checks okStart. Those two lines are scaffolding from measuring startup by hand. The print bypasses the benchmark's reporting. The early _exit means a stray environment variable can end the process before any counters are written. That is also the only reason the file includes cstdio and unistd.h.

I'll keep the measurement and route it through the existing counter mechanism. I'll declare startMs next to crawlCpuMs and the per-URL figures before the loop. Each iteration assigns it the elapsed milliseconds, and it goes out as state.counters["start_ms"] alongside connections and crawl_cpu_ms. Averaging or summing over iterations would also be possible. But the loop builds a fresh CCorvaleApp each time, and the other counters here are set from single variables after the loop, so keeping the last iteration's value matches that style. I'll rename the locals to startBegins and started and make them const. The failure path stays as it is: SkipWithError("the program did not start") and return. With the print and the exit gone, cstdio and unistd.h can be dropped. Other headers are still needed for chrono, rusage and spawn.

The timer still covers AfxWinInit through the g_pCrawlPage check. Failure never reaches the counters because of the early return. Whoever reads results should see start_ms present and positive on a successful run. They should also see no extra stderr line, and the run should complete even if EXIT_AT happens to be set.